The collector test that checks Start and Stop against the collector's state expects a second Start to be refused while a cycle runs. The cycle it starts is over an empty mail folder, so it can end before the second call, and the test then fails now and then for no real fault. The refusal of a second Start during a running cycle, and Stop being accepted then, should be checked reliably, with a cycle that is certain to still be running, so the state rules stay covered without a flaky test.

Today Kb4Collector's StartAndStopFollowTheState calls Start twice and expects -2 the second time. Its cycle works through an empty folder, so the thread may already be back to StateIdle before the second call, and the check is a race. The assertion has to go, with a comment that points to where the check now lives. It cannot just be loosened: a Start that succeeds the second time would start a new cycle and break the later wait for a single WM_COLLECTOR_DONE.

I want a cycle that I control, one that is held open until I let it end. In Kb4FtpCycleTest I can aim the device in ModeFtpServer at a loopback socket that listens but never accepts and never sends a greeting. The connect probably completes in the kernel backlog, so the cycle blocks waiting for the device's answer. While it waits I check the whole sequence. Stop returns -2 before anything runs. Start returns 0, a second Start returns -2, State is not StateIdle, and Stop returns 0. Closing the socket then probably resets the pending connection, and the cycle fails and ends. I bind to port 0 and read the port back with getsockname, so nothing clashes with another listener.

After the close, the test waits up to 60 seconds for exactly one WM_COLLECTOR_DONE, which leaves room for slow machines. It then expects StateIdle, a Stop that returns -2 again, and no delivered blocks, since a cycle that failed must deliver nothing. The socket uses SOCK_CLOEXEC so no child process keeps it open.